Block buffers are plain byte vectors, so every resize zero-fills memory that is about to be overwritten anyway. That happens when input is read in or when compressed output is written. For blocks of around 512 KiB, the clearing costs about as much as a copy, which is wasted work on the hot path. Growing these buffers should leave the new bytes untouched.

Today Block holds input, dictionary and output as std::vector<unsigned char>. Whenever a buffer is resized before being read or compressed into, the vector value-initialises every new byte. The header now defines Bytes, a vector whose allocator constructs elements with no arguments by default-initialising them. For unsigned char that leaves the memory as it is. I prefer this to switching to unique_ptr arrays because the code keeps push_back, reserve, clear and size. In this file, store() still reserves stored_size(in.size()) and push_back writes the headers, so behaviour is unchanged. What I have to update here are the signatures and local references. put_stored_header, store's in and out, and Deflater::shrinks move from std::vector<unsigned char> to Bytes, because a vector with a different allocator is a different type and no longer binds to the old references.

Callers outside this file will break wherever they pass block.output to something that expects std::vector<unsigned char>. The pool test is one such caller: it probably needs to build a plain vector from the begin/end range. I should grep for other places that construct or compare these buffers. A test should check that inflated output still matches the input, and that the CRC and input_size still match, after the switch. Nothing may read uninitialised bytes, which means every resize has to be fully written before the buffer is used.